The class-mode prize page is an empty shell. Entering it only remembers the roster and class id, so no student video tiles are set up, their muting and "not here yet" or "left the classroom" notices do not follow channel joins and leaves, and attaching or detaching a tile's video always fails. Nothing is drawn behind the tiles, and an awarded prize (crown, medal, flower, doll, car or ball) never appears. The page should show every tile correctly, paint its background with a slowly turning light, fly awarded prizes onto the tiles, and put each student's last prize back in place when the page is shown or resized.

Right now `PrizeModel::enterMode` stores the room's user list and class id and does nothing else. `exitMode` is empty, `setVideoItemAttached` returns false whatever it is asked, and both channel slots ignore the uid. The `WidgetVideoItemList` the class owns is never filled, so the page has no tiles, no background and no prizes. The base `WidgetClassMode` expects a working mode here and gets none, which is the whole gap.

For tiles, entering the mode either builds them from the user list (when there are no class tiles passed in or the list is still empty) or restores the existing ones. On restore, each tile is muted according to whether its user is in the channel, given a translated "notcomingyet" alert if not, and has its top bar hidden. Joins and leaves mirror what the other class modes probably do: a join unmutes the tile, crops it to fit, restores the view and clears the alert. A leave mutes it, shows the user's name followed by "alreadyleftclassroom" and clears the view. Building tiles treats user type 2 as the teacher and places that tile separately from the students. Attaching and detaching should now report the tile's own restore or clear result. I want setting the roster to be callable on its own, apart from a room object, because the student page and its tests feed a roster directly.

For the prize flight, the pictures map from ids 1 to 6 onto files in the resources directory. Any other id gives an empty path and so no flight, but it still creates an animation layer that stays idle. Each prize rests at its own vertical offset from the tile: the crown above it, the others below. If a tile already has an animation that is still running, a new award is refused rather than stacked. An idle one is closed and replaced. The last award id goes into the roster's `lastAwardInfo`. On show and on resize every award tile with a positive stored id gets its prize placed at once, without flight, so a reopened or resized page looks the same as before. Resizing also relays the live animations to the tile's new position. Whether a refused award should leave the stored record untouched is probably the caller's job, and I need to check that.

For the light, I could bump an angle by a fixed step on each timer tick, but dropped frames would then slow the rotation. Instead I compute the angle from an elapsed clock, so the speed holds even if ticks come late. The light picture is drawn at half size, so I scale it once in the constructor. The background is scaled only when the area's size changes, not on every frame. The timer runs only between show and hide, since there is no point repainting a hidden page. Each tick repaints just the prize area's rectangle, and painting is clipped to it.

Callers have to hand the page its prize area and the light's relative centre, because all geometry is computed against that widget. Without it, prizes are not shown and nothing is painted behind the tiles. The student page subclass, and the message handling that turns the teacher's award into calls here, need to line up with these entry points.

Tests should check that the crown's flight ends on its tile, that a missing picture leaves the layer idle, that a second award during a flight is refused, and that stored last awards come back without flight after show. They should also check that the light's timer runs only while the page is shown.